Each time a script runs a string constant, the interpreter allocates a fresh string, so hot loops churn the pool and the context's meter. Contexts should reuse a bounded set of strings for their constants across runs, keeping constant-heavy scripts cheap while metering stays correct.

Today op_PUSHSTR calls NewString(literal) every time it executes, so each pass over a constant costs an allocation that is charged to the context's GSAllocationMeter and tracked in the TrackedObjectPool. I want the GSContext to own a per-context store of constant strings, reachable through a Constants() accessor, so the interpreter can ask it to Take(literal, *context) when a context is current. When there is no current context, the interpreter keeps calling NewString. The store's strings are objects of the pool, so its member has to sit after pool_. Members are destroyed in reverse order, so constants_ then goes before the pool and before the meter that the pool gives its bytes back to.

The meter test needs adjusting. The context now keeps the strings of constants it has run, so the baseline reading of Live() has to be taken after a warm-up run. After that, the cases should still return the meter to the same held bytes. A test should pin down that the set stays bounded and that repeated runs reuse it rather than growing. The ER_StringOutOfBounds check after the push still applies when Take returns 0.